A hung test currently waits far too long before it gives up. The end-to-end transfer tests allow a full minute per run and a full minute for the programmer to first reach the simulated radio. No run comes close to that. A bound that is tighter, but still generous, would make a stuck test fail sooner and cost CI less.

In TransferE2E, kRunLimit is 60 seconds. Its comment says this is only a bound and that no run comes near it. PortInUseAndInterruptCancelsLeavingNoFile builds its own 60-second deadline while it polls sim_->Received("02") every 20 ms. When something hangs, each of these waits burns a minute before the failure is reported. I am halving both to 30 seconds. That is still far above what a transfer needs, which by the comment is seconds, so healthy runs should not start to flake. Meanwhile a stuck run fails twice as fast.

The inline deadline in the interrupt test repeats the number instead of using kRunLimit. It has to move with it, or the two limits drift apart. The GUI-side kTransferLimitMs should drop to 30000 in step. The same effort makes the support code's blocking reads time-bounded, so no test can hang forever. Nothing new needs testing here; the existing tests just need to keep passing within the tighter bound.